Frames from the different surface draw orders can differ at pixels where two triangles have the same stored depth. The depth comparison the renderer uses is left to the device's default, so which order wins such pixels is not stated or checked anywhere. The depth test should be fixed explicitly and documented, so that the orders are known to differ only at equal-depth pixels, and tests should hold the renderer to that.

Today apply_fixed_states turns depth buffering on with D3DRS_ZENABLE, but it never sets D3DRS_ZFUNC. The comparison therefore comes from whatever state the device already has. The surface draws its cells in one of the orders given by surface_order, and the comment there says nothing about what happens when two triangles round to the same 16-bit depth. I want a single named comparison, kDepthTest set to D3DCMP_LESSEQUAL and placed in the device header, so that both the state setup and the surface_order comment can refer to it. With less-or-equal, the triangle drawn last wins a pixel at equal stored depth, and the order decides only those pixels. I could leave the default as it is, but then the claim would rest on nothing the code states.

I need two tests. The first draws two pretransformed triangles that overlap in a band, one order and then the other. It covers depths that are exactly equal, depths less than half a buffer step apart (the last drawn wins), and depths two steps apart (the nearer wins whichever comes first). The second test renders each order across several scenes and compares every frame with the frame in the nodes' own order. It expects no change on smooth scenes and only a few pixels among steep spikes.